kelvane-batch has several gaps when it runs over folders.

It should accept `-h` as well as `--help`, and `-h` should print the same text.

When a picture's result comes out with no pixels, which happens with a 1x3 picture in a 1x1 box, not centred, side priority N, the run should name the picture and go on to the next one. This should hold with either writer and with or without `--keep-going`. The exit status should say that not every picture was written.

A JPEG file that is cut short should still be written, with a warning line naming it. That run counts as a success.

File names containing control characters should be printed escaped, so they cannot retitle or clear the terminal or split lines.

The tool's existing tests check that `--help` and `--version` exit with zero and that `--version` prints the program name and `Kelvane::Version`. Nothing yet covers a short `-h`. I want `-h` to exit with zero and produce exactly what `--help` produces. The help text itself should list the option as "-h, --help", so users can find it. The test compares the two outputs directly and searches for that listing.

For the picture with no pixels, the setup is a 1x3 bitmap in a 1x1 box with `--no-center` and `--priority N`. That yields a result 0 pixels wide. The writer's message is "There is no picture to write". I want this handled like the other per-picture write failures. The tool should report "1 picture could not be written:" followed by "a.bmp: There is no picture to write", still write b, and exit with status 1. The point is that this is not a load error that ends the run. It has to behave the same whether or not `--keep-going` is given, and for both the BMP and JPEG writers. The test loops over all four combinations, clears the output subfolder between them, and checks that a is absent and b is present. The window's batch run gets the same behaviour and summary, so the command line and the window agree.

Damaged JPEGs are the larger piece. The session hook is moving from returning nothing to returning the decoder's warnings. The batch outcome gains a `Warnings` list that pairs each message with its file, and its `Report()` stays empty when only warnings occur. The command-line front end then has to print these. I want one line per warning to standard error, in the form "kelvane-batch: warning: <full path>: <libjpeg message>". I prefer that to folding warnings into the failure summary, because the picture was written and the run should still exit with 0. Using the full path, rather than the bare name used in the failure list, makes the line stand alone among other output.

The damaged-JPEG test uses the corpus's truncated ladybird file, plus a whole yellowflower file cut to two thirds of its size here. Both should produce "Premature end of JPEG file". A whole garden JPEG in the same folder must not be mentioned at all. All three pictures should end up in the bmp subfolder.

Control characters in names need escaping wherever a name is printed. That covers the progress line on standard output, the failure list on standard error, and probably the warning lines too. The test name carries an OSC retitle sequence, BEL, an erase-screen sequence and a newline. These should appear as \x1b, \x07 and \n, and the output path shown after the arrow gets the same treatment. A second file whose name carries the same hostile characters, written as a broken bitmap, forces an error line. With `--keep-going`, the run finishes with status 1, stdout holds exactly the one "[ 50%]" line, and neither stream contains ESC or BEL anywhere.

One thing still needs a look: whether the escaping belongs in a single helper shared by the progress, failure and warning printers. Otherwise one path could be missed. The test checks both streams wholesale so that a missed path would show up.